When the plugin forwards a keystroke to the host window on X11, only Alt survives. Ctrl, Shift and the Super/Meta key are dropped, so a host shortcut like Ctrl+S reaches the host as a plain "s" and does nothing useful. Forwarded keys should carry every held modifier, so that host shortcuts keep working while the editor has focus.

Today the X11 forwarder builds a synthetic key event and sets its state to Mod1Mask when `key.alt` is set, and to zero otherwise. The HostKeyReport also reports ctrl, shift and meta, but none of them reach the event. The host reads its shortcuts from that modifier state, so a host shortcut arrives bare. The fix is to OR each flag into the state: Alt to Mod1Mask, Ctrl to ControlMask, Shift to ShiftMask, and Meta to Mod4Mask, the usual Super mapping. I keep the keycode as the lowercase keysym and let the state carry Shift, because that is how a real X server reports a shifted key.

The existing end-to-end test only checks Alt on press and release. I extend it with a loop that forwards 'S' under Ctrl alone, Shift alone, Meta alone, and Ctrl plus Shift. For each case the test pins down that the host window receives a KeyPress, that the keycode is 's', and that the state is exactly the expected mask. A combination case shows that the bits add up rather than overwrite one another.